The colour-code window only handles four-band resistors: two digits, a multiplier and a tolerance. Five- and six-band resistors need a third digit, gold and silver multipliers, the precision tolerances and, for six bands, a temperature coefficient. Users should be able to pick "4 bandas", "5 bandas" or "6 bandas" from the window's menu. Each choice should keep the lists that stay, and OK should also show the coefficient with six bands. A pasted value that four bands cannot show should switch to more bands rather than be lost. Without this, common precision resistors cannot be read.

Today the model holds a fixed array of four lists. The first three are built on DigitBands and the last on ToleranceBands, and the constructor selects position 0 everywhere except silver (3) on the tolerance. Editing a list recomputes the value through ResistanceValue, which takes the three positions cast to ListPosition. PressOK goes through ResultText and ToleranceTextFor. PasteValue receives an array of four positions, already worked out elsewhere. All of this assumes the four-band layout, so the casts to ListPosition cannot describe a third digit, a gold or silver multiplier, or a coefficient.

I am going to make the band count part of the model, with bandCount_ starting at 4, and extend the lists to six. CB5 is the third digit and CB6 the coefficient, and named constants replace the bare indices. Instead of teaching resistance.h about five and six bands, each list takes a table chosen from the band count. From five bands the multiplier uses ExtendedMultiplierBands, which adds gold and silver after the ten digit rows, and the tolerance uses ExtendedToleranceBands, which adds the precision rows after its five. The coefficient list always uses TemperatureCoefficientBands. The value then comes from the rows themselves: the digits make the mantissa, and the multiplier row gives a power of ten, where rows below 10 count zeros and the next two give -1 and -2. This keeps the value a plain function of positions and drops the dependence on resistance.h. PressOK reads tolerance and coefficient text straight from the selected rows. It turns their comma into the point the panel uses and writes "R =  " before the value, which is probably what ResultText used to produce.

Switching band count is where the edge cases sit. A list that is hidden is reset, and if it had the keyboard the focus moves to OK. A list that appears starts at its first entry, and a newly shown coefficient line is cleared. A list whose table changes keeps its position if the new table still has that row. When going back to four, a gold, silver or precision choice is past the end of the table, so it falls back to the start-up entry: silver for the tolerance, the first entry for the multiplier. A list with no entry selected (position -1) keeps its typed text. Choosing the current count does nothing. Tab must also include the new lists, each right after the one it sits behind, so CB5 follows CB2 and CB6 follows CB4.

For pasting, the model now gets a mantissa, a power and a tolerance row, and decides the layout itself. Trailing zeros move into the power. Under four bands the value fits if it is 0 to 9 ohms, or two digits with zero to nine zeros, and if the tolerance is one of the four-band ones. Otherwise the model moves to at least five bands. There the digits are pushed left as far as three places allow, but not below a power of -2. Zero becomes three black digits times one.

Other pieces must follow. The header needs the new struct, the count and accessors, and the window has to paint CB5, CB6 and the coefficient line and offer the menu. Whatever parses pasted text must produce the new struct.

Tests should pin down several things: the value and tolerance after switching in both directions; gold and silver falling back when returning to four; focus leaving a hidden list; Tab order with five and six bands; pastes that fit four bands versus those that force five; and the coefficient line after OK. The random action driver should mix in band-count choices, and GUI tests should choose through the menu and scroll to rows below the shown part of a list.